In the share sheet, a long error (say, why the sharing list could not be loaded) sits on one unwrapped line. It widens the sheet or gets cut off. Error text comes from the network and can be any length, so it should wrap inside the sheet. The bold section headings also clip the stacked marks on Vietnamese capitals such as "Ế" and "Ữ", and those marks should show in full.

Right now the sheet's m_error is a plain QLabel filled by setText in updateForm(). The text is the sheet's own local error, or else the model's sharingError. Neither has a length bound, so a long message sets the label's width and pushes out the dialog. Other places have the same problem: the name sheet, the connection view and the empty-state text. All of them move to a shared WrappingLabel from common/wrappinglabel.h, so I use it here too. Its constructor takes the parent and 6 (probably a line limit) and it is filled with setFullText, the same way as elsewhere. Visibility still follows whether the error is empty, and so does the error icon. The header must change the member's type and include the new header.

The clipped accents come from sectionLabel. It sets a bold font at 0.85 of the point size, and a double-stacked mark rises above the font's ascent. I add a top contents margin of a third of the ascent, taken from the label's own font metrics so it scales with the font. A test should check that a long sharing error leaves the sheet's width unchanged and that the label still becomes visible.